After a restore from an old backup, the office folder can still hold report files written by the old program. VELMORA cannot use them, and nothing warns the user. After a restore, such files should be kept under a new name (never deleted) and replaced by VELMORA's own reports. The user should be told once which files were moved.

Moving in from the old program already handles foreign reports: the move-in tests expect a `richieste.rpt.originale` kept at the original size and a `scheda.rpt` written fresh. A restore probably reopens the database without that step, so an OLE compound file named `agenda.rpt` stays in place. VELMORA would then try to read it as its own report. The cleanest fix is to run the same set-aside step after a successful restore instead of writing a second check. Existing files are renamed with the `.originale` suffix and nothing is lost. The user sees one message listing each old and new name, shown before the usual "restored" message.

The test should make a backup and then drop an OLE-headed `agenda.rpt` beside the database. It should clear the messages and restore. It then checks for exactly two messages in order: "I report di un altro programma sono stati messi da parte e sostituiti da quelli di VELMORA: agenda.rpt (ora agenda.rpt.originale)." followed by `restored`. It also checks that `agenda.rpt.originale` holds the original bytes unchanged and that the new `agenda.rpt` starts with '{'.